On very short spans of a millimetre or less, the beam presets (overhang and continuous) produce inner supports rounded to the millimetre, so they land on an end support. That leaves the preset invalid. The presets should keep their inner supports at their intended positions and still pass support validation.

The test asserts that PresetSupports for bpOverhang puts the inner support at exactly 0.8·L and for bpContinuous at exactly L/2, and that SupportsProblem returns an empty string, for L of 1e-3 and 4e-4. The comment describes the current fault: somewhere the preset positions are rounded to the millimetre. On such small spans that rounding collapses the inner support onto an end. PresetSupports then yields coincident supports, which SupportsProblem probably rejects. The fix is to stop rounding the preset positions, or to round only when it cannot move a support onto an end. I still need to find where the rounding happens, in PresetSupports or in a helper it calls.

The test compares with exact equality. So the position has to be computed as exactly 0.8 * L and L / 2, with no rounding on top. That fits dropping the rounding entirely for these presets rather than adding a finer grid. I also need to check that SupportsProblem accepts supports that are less than a millimetre apart. If its own checks use a millimetre tolerance, it needs a relative or span-scaled one instead. The test pins both the exact positions and a clean validation result at a one-millimetre span and a sub-millimetre span.